The finger log lines carry error texts and person names, yet the log file is created with whatever mode the host's umask allows, so under a common umask it ends up readable by other accounts. Logs left by older installs stay as open as they were made. The log should belong to the owning account alone no matter the umask, and an existing log that account owns should be brought back to owner-only the next time a line is written. The line format, the size check and rotation should stay as they are.

Today `FingerLog::Write` builds the timestamp, takes `mu_`, opens `FilePath(1)` with `fopen` in append mode, and writes the stamp, the text and a newline with three stdio calls. It then reads the size with `ftell` and calls `Rotate()` when the size passes `kLogMaxBytes`. Because `fopen` creates files as 0666 masked by the umask, the mode depends on the host. A file that already exists keeps its old mode, so an open log from an older install never gets tightened.

I will open the file with a plain descriptor through `kzv::OpenRegularFile`, with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. The umask can only strip bits, so a new file gets at most owner read and write. For a file that already exists, I `fstat` it, and if our effective uid owns it and its permission bits differ from 0600, I `fchmod` it to 0600. The uid check avoids a pointless chmod on someone else's file, and when the mode already matches nothing happens. I will not touch the umask to work this out. Another file's helper notes that briefly changing the umask exposes files other threads create in the meantime, so the stat is the better route.

Without stdio I need a write loop that retries on `EINTR` and handles short writes. I also send the whole line as one buffer, which keeps each appended line in a single write call unless that write comes up short. The size now comes from `lseek(fd, 0, SEEK_END)`, and the rotation threshold stays the same. I still need to check whether `Rotate()` creates any files itself. Renamed files keep their mode.

Tests should check three things. Under umask 022 a new log is 0600. A pre-existing 0644 log becomes 0600 after one write. The line text and the rotation point do not change.